The word each migration stage's script tags begin with is spelled out in three places: the statement counter, the run manager's stage table and the CLI run display. They have already drifted: the CLI uses "PUMP" for the data stage while the counter uses the pump tag. There should be one definition, so every part counts and displays a stage's statements the same way.

Today the statement counter in one file has a private `stageWord` switch that returns `kPumpTag` for the data stage. The CLI's `RunDisplay` has its own `stageTagWord`, which returns a bare "PUMP". `TMigrationManager` carries the word as a third field of each `StageStep` in `kStagesBeforeData` and `kStagesAfterData`. The header describes the pump tag as "PUMP: (", so a prefix match on "PUMP" in the display can accept tags that the counter's match rejects. The display could then count differently from the run. That drift is exactly what three copies invite.

I'll put a single `RunStageTagWord` next to `RunStageName` and declare it in the stage header. It returns an empty view for stages without scripts (connecting, creating database, finished), which the display already checks. The file needs RowText.h for `kPumpTag`. I'll delete both switches, drop the word from `StageStep`, and have `runStage` ask for the word by stage; the struct definition itself still needs a look. A test should check each work stage's word, that the data stage gives `kPumpTag`, and that the non-script stages give an empty word.